Constants across the codebase follow two naming styles: some compile-time constants use kCamelCase, while others, including the expected-shape string in the UTC timestamp test, use plain snake_case. Make the naming consistent so constants are recognisable at a glance and the code reads uniformly.

The timestamp test checks the output of utc_timestamp against a constexpr string_view template named shape. In that template each 'd' stands for a digit and every other character must match exactly. Elsewhere in the project constants already carry a k prefix, such as kDigits and kSaturated, but this one and several others (log_target, default_max_threads, endpoint_names and so on) do not. I am adopting the k style throughout because it is already the more common one and it sets a constant apart from the locals next to it. Here those locals are text, k and the parsed date fields.

In this file the work is a rename of shape to kShape at every use: the size assertion, the loop bound, the 'd' check and the literal comparison. The behaviour stays the same. The test should still require 27 characters in the given layout and then parse the fields as before. Renames in shared headers, such as BlockingPool's default and the request path prefix, also need their callers updated so everything still compiles.